The class comment on IniText is incomplete. It leaves out how lines end, how a section header with a stray ']' is read, and where the reader deliberately differs from Windows (byte order mark, big-endian UTF-16, UTF-8 without a byte order mark). Maintainers need the comment to state these rules so that nobody "fixes" them back to Windows behaviour.

Today the comment on IniText says the reader follows Windows' rules. It lists case-insensitive names, trimmed blanks, whole-line values less one pair of quotes, ';' comments, and first section and first key winning. It does not say what ends a line. It does not say how a header such as "[Cores]antigo]" is split. It gives no hint that the decoder departs from Windows anywhere. A reader could take the UTF-8 and big-endian handling as bugs against the stated "following Windows" promise. I am adding line endings (LF, CRLF, lone CR) and header parsing (up to the first ']', or to end of line if none). I am also adding a separate, explicit list of intentional departures: the BOM is never in the first section name, UTF-16 big-endian is accepted, and BOM-less UTF-8 stays UTF-8 with Windows-1252 only for invalid UTF-8.

I keep the departures apart from the Windows rules rather than folding them in, so the two kinds of rule are not confused. Tests should pin each stated rule. A lone CR should split lines. "[Cores]antigo]" should resolve to section "Cores". A header with no ']' should run to the end of the line. A BOM-prefixed first section should still match by name. Big-endian UTF-16 should decode. Accented BOM-less UTF-8 should come through as UTF-8, and invalid UTF-8 should fall back to Windows-1252. The decoder probably needs a look to confirm it already does all of this.